Several source files each define their own file-local helper with the same name and the same signature, and that now gets in the way. It is most likely a problem when translation units are compiled together, for example in a unity build, where these private definitions collide. The name also shadows the usual Qt translation call, which makes the code harder to read. The CLI request handler is one of these files. It should build cleanly alongside the others while keeping exactly the same user-facing error messages and the same translation context.

The CLI request handler has a small anonymous-namespace function named `tr`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "CLIRequestHandler". Every failure message in this file goes through it. That covers "No display specified" in `displayIdentifier`, "Unknown action: " in `perform`, and the input-source and control-mode complaints in `handleSet`. It also covers the delay range message in `handlePresetActivate`, the missing schedule ID and display name messages, and the Samsung and LG missing-command strings.

The service, the control-mode chooser and the smart TV setup window each have a helper with the same name and signature, differing only in context string. Inside one translation unit that is harmless. When several files are combined into one compilation unit, though, the anonymous namespaces merge, and the definitions become redefinitions. The setup window's `windows()` accessor and the chooser's local `pixelFont` are probably caught by the same problem. That points to a merged-TU build as the real trigger, not anything specific to this handler. There is also a readability cost. A free `tr` inside member functions reads as if it were `QObject::tr`, and if `CLIRequestHandler` derives from `QObject`, which still needs a look, name lookup inside its members could pick the member instead of the helper.

I'll give each helper a name unique to its file. Here that is `requestText`, which matches `serviceText`, `chooserText` and `setupWindowText` elsewhere. I'm keeping the free function rather than switching to `QCoreApplication::translate` at every call site. The call sites stay short, and the context string lives in one place. Hoisting one shared helper into a common header would not work, because each file needs its own context, and a parameterised version would just push the context string back into every call. The helper's body is unchanged, so the context stays "CLIRequestHandler", the source strings are byte-for-byte the same, and existing translations keep matching. The `.arg(text)` and `.arg(delayText)` substitutions and the concatenation with `action` sit outside the helper and behave as before.

One edge case is translation extraction. lupdate recognises calls spelled `tr(` and `translate(`, so strings passed to the old helper may have been picked up by name. After the rename they may not be. I need to check how the project's lupdate is configured, and possibly mark the literals with `QT_TRANSLATE_NOOP("CLIRequestHandler", ...)` or add the helper name to lupdate's function list, so the catalogues don't silently lose these entries. The same concern applies to the other renamed helpers.

Every use in this file has to change together, or the leftover calls will fail to compile once `tr` is gone. That includes the multi-line control-mode message, the delay message nested inside the `LumivoServiceError` constructor, and the arguments handed to `remoteCommand` from `handleSamsung` and `handleLG`. I'll also grep the rest of the sources for other file-local helpers named `tr`, since any one left would still collide in a merged build.

A test should pin down that the reply payloads are unchanged. An unknown action should yield "Unknown action: " followed by the action name. An empty query should fail with "No display specified". A bad `control_mode` should list the valid modes, and `set` with no properties should report "No properties specified to set." Beyond that, the useful check is a build with translation units combined, plus a look at the regenerated translation source to confirm these strings are still extracted under the "CLIRequestHandler" context.